At start-up the program writes its settings and registers its desktop file types too early, before the main window and the New dialog are actually on the screen. Especially on a first start, this disk work should wait until the window system has shown them, so nothing holds up the visible start.

Today CStartupSequence::Run queues two zero-delay timers after the New dialog. One calls Desktop().RegisterFileTypes() and the other clears m_startupWrites, which ends the open CProfileBatch objects and commits them. One turn of the event loop is too early, because the window system shows the window and dialog only after that. On a first start QSettings also writes its own file at the next loop turn, and Refresh() re-syncs a missing file, so a batch's values leak out early. I'm handling those parts in the settings profile with an event filter and a changed stamp check.

Here I put the two tasks into one timer with a delay constant in the header, and set a flag that callers can query through DiskWorkDone(). Tests need that flag because they can no longer rely on one processEvents(). They should check that CommitCount stays 0 after a single turn, then wait until the work is done. The same goes for the desktop file and the templates, with a -1 result when the work never arrives.